Places in the game are passed around as plain ints. Nothing stops a flag, item or level being handed where a place belongs. Places should carry their own type everywhere they travel, with the place register reachable from a shared core location rather than the story layer. The library event tests must follow.

Today every function that takes a place, such as ChkPlace, ChkNpc, ShowPlaceOnStage, TownScene and the Introduce and Inspiration helpers, accepts a bare int. The place:: constants are reached through story/Register.h. In the library test, the table of failed-condition cases declares `int day, hour, place;` in a single line, so a place sits right next to two other ints with no distinction. The same is true of the Inspiration table elsewhere. Giving places their own type, PlaceId, and moving the register to core/Register.h lets the town, tools and bench code use it without reaching up into the story layer.

In this test, the include switches from story/Register.h to core/Register.h. The Case struct splits `place` out of the int line into a PlaceId field. The aggregate initialisers already use place:: constants, so they should still compile, assuming those constants are now PlaceId.

I should check that no case writes a literal int for its place. I also need to confirm that comparisons such as GameFlow->Place == place still compile with the new type. The tests themselves do not change in intent: a failed condition still draws nothing and shows nothing.